The UserDefault settings class names its plain accessors for the model-view and pattern-view default lists getModelViewDefault and getPatternViewDefault. That get-prefix differs from the name-equals-getter style we want for simple property reads, while the set… methods already fit it. Callers, including the tests, should read these lists through getters named after the property itself, and behaviour should not change.

Today the header declares the vectors modelViewDefault and patternViewDefault as private members. Inline accessors getModelViewDefault/getPatternViewDefault return them, and setModelViewDefault/setPatternViewDefault assign them. I want the getters to be named modelViewDefault() and patternViewDefault(), but in C++ a member function can't share its name with a data member. So the fields must be renamed as well. I'll use modelViewDefaultList and patternViewDefaultList, which says what they hold. A trailing underscore or m_ prefix is the other option, but the class already uses descriptive suffixes like paintInColorValue, so a suffix fits better. The setters keep their names.

Next, every use of the fields in the source file has to follow the rename: initData's clear() calls and assignments, and the returns in getModelViewDefaultValue and getPatternModelViewDefaultValue. The test that calls the old getters needs updating too. Other callers across the project probably exist, and I still need to search for them. The existing test's checks on element 0 of the model list and element 2 of the pattern list should pass unchanged. That confirms only that element 0 of the model list and element 2 of the pattern list keep their values.